The simulator's echo reduction figure is unreliable. It compares Sin against Sout, but Sin also carries the line noise. When the echo is weak, the result is capped by the noise and looks like a poor canceller. When there is no usable data it prints 0 dB, which looks like a real result. I want a figure measured against the echo the simulator itself adds, only over stretches where that echo clearly stands above the noise. The report should say when the figure is only a lower bound or cannot be measured, and why.

Two smaller gaps go with this. A fault script with an unknown kind should get a different message from a malformed one. The simulated device should also be able to accept partial writes.

Today the module keeps Sin by sample index in `sin_ring`, next to `act_ring`, which flags samples where only the far end talks. When a Sout sample comes back, it adds Sin power to `erle_sin` and Sout power to `erle_sout`, skipping `erle_skip` samples first. `sim_erle_db` returns the ratio, or 0 without data. The flaw is that Sin is echo plus near-end noise. On a quiet line with high echo loss, Sin is mostly noise, Sout is that noise again, and the ratio says almost nothing about the canceller. A 0 dB result is also indistinguishable from "nothing measured".

The module builds each Sin sample from known parts, so it can keep them. In `produce_pair` I will queue the echo and the noise as floats beside `queue_rin` and `queue_sin`, and carry them through read into `echo_ring` and `noise_ring`, indexed like the old Sin ring. I prefer this over estimating the noise from Sout after the fact: the module knows the truth exactly, and the measurement should not depend on the canceller's comfort noise. The overrun path in `produce_block` erases from every queue, so it has to erase the two new queues too. Otherwise the echo goes out of step with the samples handed to the service.

For the measurement I use 32 ms windows, which is 256 samples at 8 kHz. A window counts only if every sample in it is far-end-only and its echo energy is more than 15 dB above its noise energy. This drops windows that straddle the start or end of talk. Windows start after the first second, and I want at least half a second of qualifying windows before I trust the figure. Sout still carries line noise or comfort noise, so it cannot drop much below the noise. When what is left sits near the noise level, the honest statement is "at least". I will probably compare the summed Sout energy with the summed noise energy to decide that.

The result becomes a state plus dB plus measured seconds. The states are measured, at least, too short (the run ended within the first second), and too little echo above the noise. A text helper gives the report one fixed line per channel, which a test can pick out.

The fault parser returns a bool today, so the program cannot tell "0:1:explode" from "x". I will return a three-way result: ok, malformed, or unknown kind. I will also export the list of kind names so the usage text and the error message use the same list. The parsing gets stricter. Numbers must be whole integers with nothing trailing, and there must be no extra field. A negative ARG such as a stall of -5 still parses as an integer, and the header comment will state the C and N ranges.

For writes, a `write_limit` caps how many bytes the module takes per write, with 0 meaning all of them. A write can then end inside a sample, so the channel keeps the odd first byte until the next write completes it. `answered` and the echo measurement should only ever see whole Sout samples. I also record the flags of the last open so a test can check how the service opens the device.

Tests should cover several things. The new fault cases must parse or fail as expected, and "0:1:explode" must be told apart from "0:x:prio". The report's figure per channel should show a measured value on a default run. It should show "n/a" with a reason on a run shorter than a second. It should report a lower bound when the canceller brings Sout down to the noise.